Tests that need the command-line program only find it when ctest sets VEXORIN_TEST_BIN_DIR. When a test binary is run by hand, cliPath comes back empty, so those tests cannot run. Run by hand, the tests should find vexorin-cli sitting next to the test program.

Today cliPath reads VEXORIN_TEST_BIN_DIR. If that variable is unset or empty, it returns an empty string at once. Callers probably treat that empty string as "no CLI available" and skip or fail. When ctest sets the folder, the path is that folder plus "/vexorin-cli", and it is returned only if access with X_OK succeeds. The gap is running a test executable directly, for example under a debugger. The build puts the tests beside vexorin-cli, so the CLI is right there, but the helper never looks for it.

My plan is to keep the environment variable as the first choice. When it is missing or empty, I fall back to the directory of the running executable. I take that from read_symlink("/proc/self/exe").parent_path(), which needs <filesystem>. I don't use argv[0], because the helper has no access to it and it can be relative. The X_OK check stays as it is, so a missing binary still gives an empty string. The fallback is Linux-only, which fits the unistd/access usage already here. A test to pin this down would unset the variable and confirm that cliPath still finds an executable beside the test binary.